When a DFF model becomes the current session in the DFF bench before the 3D renderer has started, for example because the renderer could not start yet, the model does not appear once the renderer does come up. The viewport stays on the background colour and the camera keeps its defaults. The model already held should be uploaded and framed in the same frame the renderer first starts, so users see what they loaded without reloading it. This needs a GL-backed test.

The bench view keeps a `session` holding the loaded DFF, and a `renderer` with an `initialized` flag, its meshes, textures and an FBO. It probably uploads meshes and frames the camera only at the moment a model is made current, when a load finishes or the user previews something. If the renderer is not running at that moment, the upload is skipped or fails. Later, when render_main_view starts the renderer, nothing notices that a session is already waiting, so the viewport shows only the background and the camera distance stays at its default of 5.

The fix belongs in the renderer's startup path. On the frame where initialization succeeds and a session already exists, it should run the same upload and camera-framing code that a fresh load runs. I prefer this to re-uploading on every frame, or to adding a "dirty" trigger at each place that sets a session. Hooking it to the transition from uninitialized to initialized covers every way a session can arrive early, and it costs nothing on later frames. Edge cases: with no session, startup does nothing extra. If startup fails again, the session is still kept, so the next attempt can upload it. Textures must come along too, not just geometry.

The test writes the vehicle fixture DFF to a scratch directory and loads it with load_dff_from_file_sync. It assigns the session directly while `renderer.initialized` is false, then renders one headless frame through render_main_view. It then checks that the renderer is initialized, that the mesh count equals `vehicle::kGeometries`, and that the camera distance is greater than 5, which shows the model was framed. It also checks that the centre pixel of the FBO is not the background colour. Finally it shuts the view down.